When the frameless main window is resized by its edges and the platform can't take the drag, the window resizes itself. Dragging the left or top edge past the minimum size must stop at that size with the opposite edge staying put, not push the window. Nothing tests this today, and the resizer still carries an unused band accessor and a stored pointer.

The edge resizer has two jobs. It finds which edges lie under the cursor with the static edgesAt. When the window manager can't take a drag, it works out the new geometry itself. The risky case is a drag on the left or top edge. If the clamp to the minimum size is applied only to the width and height while the dragged corner follows the mouse, the right or bottom edge creeps away and the window slides instead of stopping. A drag on the right edge is simpler, because the origin stays fixed. I want both cases, and edgesAt, pinned down through the static resized helper and edgesAt, with no window needed.

The test should start from a known rect at (100,100) with size 800x600 and a minimum of 703x466. A left-and-top drag of (500,500) must give a rect that ends at the start's bottomRight and is exactly the minimum size. A right-edge drag of -500 must keep the origin and clamp the width to 703. edgesAt with a band of 5 should report left and bottom near that corner and nothing in the middle. While here, MainView never uses m_resizer after construction, and nothing calls setBand or band. I'll let the window own the resizer through its parent, and drop the member, the forward declaration and the accessors. The class comment also needs rewording so it no longer refers to band().